Publishing the planning by FTP only ever adds files. After switching from the detailed planning to another style, the old details file stays online. A room's calendar stays online after the room is deleted. Publishing should leave the server holding what was just published and remove our own leftovers, but not touch unrelated files. A destination folder containing ".." (such as "www/../../sortie") is silently reduced and the files land somewhere else. It should be refused with a clear message instead. Owners also paste "host:port" or "ftp://host:port/" from their provider's mail, and that should just work.

Today ClientFtp::envoyer builds its base address inline. It starts from "ftp://" plus the host, adds "%2F" when the folder starts with "/" so the path counts from the server root, then appends each non-empty part through segment() followed by a "/". Nothing looks at what a part contains. A folder like "www/../../sortie" loses its ".." parts somewhere along the way and ends up in "sortie", so the owner never learns that the folder was wrong. The client can also only upload. It has no way to see what the folder holds or to remove anything, and that is why stale files pile up.

I want the folder check to live in one place and reuse it. A static dossierValide splits the trimmed folder on "/" and rejects any part that trims to "..". I make it static because the publishing side should refuse the folder before connecting and show the message itself. A private adresseDossier calls it, fills the erreur through echouer with a new DossierInvalide kind, and otherwise builds the same address as before. It also skips "." parts, which are harmless. The message for DossierInvalide tells the owner to write the folder starting from the log-in folder. envoyer, lister and supprimer all go through adresseDossier, so none of them can drift from the others.

lister runs a name-only directory listing (DIRLISTONLY) with SINGLECWD. It collects the output through a write callback that caps the listing at one megabyte. Past that the callback returns 0, which probably makes the transfer fail, so a runaway server cannot grow memory without limit. When parsing, I split on newlines and trim so CRLF endings go away. I keep only what follows the last "/" because some servers prefix names with the folder, and I drop "." and "..".

Deleting is less direct, because libcurl has no delete operation of its own. Quote commands have to ride on some transfer. I attach them as POSTQUOTE to a listing of the same folder so they run after the folder has been entered, and I ignore the listing content. Each command is "*DELE name". The leading "*" probably lets a failing command pass, which is what I want: a file already gone is no error. Names containing CR, LF or "/" are refused before anything is sent, just as envoyer already does for uploads, because such a name could inject a command or reach another folder.

For the host, lireHoteEtPort drops a scheme and any path. It reads a port after "[IPv6]" or after the only colon of a plain host. A bare IPv6 address with several colons stays whole. A port that is not a number from 1 to 65535 marks the result invalid. Elsewhere, PublicationWeb::serveur lets the port field win and falls back to the pasted port, then to 21. The publishing code also needs to refuse an invalid folder up front, build the calendar list from the rooms rather than from every .ics file, and after a successful send list the remote folder and delete our files that were not sent this time. The header needs the new enum value, the methods and the HoteEtPort struct.

The tests should pin the following. A folder with ".." is refused with the DossierInvalide message, and nothing lands above the log-in folder. Going from detailed to month-by-month publishing removes affdetail.js. A second publish with nothing left to delete still succeeds. A deleted room's calendar disappears from the server while an unrelated "agenda.ics" stays. No temporary files are left behind. "host:port" connects on that port.